The lake animations drift and then stall once the scene has been up for a long time. Fish schools, squids and their shimmer, arm and tentacle waves all work from the running clock turned into a single-precision number. After hours or days that number is too coarse, so circling, bobbing and tail flicks step jerkily and then freeze, and squids stop moving smoothly along their track. The motion should look the same after days of uptime as in the first minute, and short-run behaviour should not change visibly.

Right now `draw_fish_schools` and `draw_squids` cast `world->total_time` to a float `t` and feed products like `0.35f * t`, `1.3f * t` and `7.0f * t` into `sinf`, `cosf` and `truncate_wide`. `draw_squid` takes that float `t` too and uses `3.0f * t`, `3.4f * t` and `2.2f * t` for the mantle shimmer, arm wave and tentacles. A float keeps about seven significant digits, so once the clock reaches large values a whole second or more falls between neighbouring representable times. Every phase built on it then jumps in coarse steps or stops. The trig is periodic, so the fix is to reduce each rate-times-time product modulo its own period in double first, and only hand a small float phase to the maths. The other lake and holiday files are moving to the same `time_phase` helper from `maths/time_phase.h`, so I'll use it here too.

For the fish, I compute `circling`, `wobbling`, `rising` and `bobbing` once per frame as phases with period `TWO_PI`, outside the loops. Circling carries a per-fish `sense` of plus or minus one, and since `cos(sense * circling + angle)` is still periodic in circling, flipping a reduced phase is fine. The tail flick needs care. It takes the parity of `truncate_wide(7t + j)`, so I reduce with period 2.0. Parity survives reduction by an even period, and a `TWO_PI` period would break it. I keep the comment about summing circle and wobble separately into double, and the NaN guard on `fx` stays.

`draw_squid` gets the double `time` instead of a float `t`. Inside it, `shimmer`, `arm_wave` and `tentacle_wave` are `TWO_PI`-period phases. They slot in where `3.0f * t`, `3.4f * t` and `2.2f * t` were, since the per-pixel offsets added to them stay small.

The squid travel is the hard part because it is not periodic. Each squid's clock is `t` plus a hashed shift of up to 40, and travel is `pace * (0.5 s + sin(2πs/period) * period / -4π)`. Over one full period the sine term comes back to zero, so each completed period adds exactly `0.5 * pace * period`. So I split the shifted clock into whole periods and a remainder with `time_cycles`. I evaluate the float formula only on the remainder, then add the whole periods times that per-period distance in double before the `fmod` by the track length. The sway `w1` runs at `0.31 s`, which has nothing to do with the jet period. It needs its own reduction that includes the shift, so that goes through `time_phase_shifted`. `w2 = sin(π s/period)` flips sign from one period to the next in the old code, but only `w2 * w2` is used, so switching to the remainder changes nothing.

What remains is the edge cases. A negative shifted clock (a clock running backwards) must still give a remainder in range and a matching period count, which is the helper's job and probably worth a look. A non-finite clock should still be rejected by the existing range checks, not turned into a huge position.

Tests should check a few things. For small times, fish positions, tail parity and squid position should match the old float formulas within rounding. At a very large `total_time`, advancing by a frame should move phases by about one frame's worth. Squid position should stay continuous across a period boundary, so travel at the end of one period equals travel at the start of the next.